The SMBIOS builder tests carry one end-to-end case that fetches the raw table over the simulated WMI provider. It drags simulator and platform-services headers into a file that should only be about building table bytes, and it overlaps with the simulated WMI tests. Meanwhile, the simulated WMI test for the raw SMBIOS class reads the bytes by enumerating instances by hand, so the broker's real fetch path is never checked against the shipped profile. Move that coverage into the simulated WMI tests, keep the "no table leaves the caller's data alone" check, and leave the builder tests self-contained.

Right now `SmbiosRawTableOverWmi.FetchesTheProfilesRecordsOrNothing` in the builder test file builds a `SimulatedNotebook` from an inline profile and wraps it in a `SimWmiProvider`. It installs that as `platform::Services`, then calls `get_raw_smbios_table`. It checks the versions, the length, the bytes against `notebook->SmbiosTable()` and two type 172 functions. It also checks that with `present = no` the prefilled table stays at `{0xAB}` and major version 9. That is the only reason the file includes `smbios_table.h`, `platform/services.h` and the three sim headers. Over in `SimWmiTest.RawSmbiosTableDecodes`, the same table is reached by `CreateInstanceEnum` on `MSSMBios_RawSMBiosTables`. The test reads the `SMBiosData`, version and `Size` properties and rebuilds the table with `make_smbios_raw_table`. So it tests the provider's row shape, not the fetch function the broker actually uses.

I'll delete the builder-side test and its now-unused includes. The sim WMI test gets the `platform/services.h` and `smbios_table.h` includes, installs `provider_` as the WMI service, calls `get_raw_smbios_table`, and uninstalls before asserting. The checks still needed are these: major 3 and minor 4 for the shipped profile, `length` equal to `data.size()`, and `next_offset` of the last structure now measured against `table.data`. The query comparison becomes `Variant::Bytes(table.data)`. The explicit `CoUninitialize` before the query probably isn't needed anymore, but I should confirm the fetch leaves the provider in a state where `Query` still works.

For the absent case I'll load `present = no`, reinstall services, and assert that `get_raw_smbios_table` returns false on a table prefilled with `{0xAB}`, 9, 9. The data and major version must stay unchanged. This drops the direct `kWbemE_InvalidClass` assertion, which I'm trading for the caller-visible contract. The removed test's check of specific type 172 values from an inline profile isn't replaced one for one. The shipped-profile feature and hotkey parsing still covers type 172 decoding.